The log window's header exposes every child widget as a public pointer with a form-designer name: memo1, ToolButton1, ToolButton2, PageControl1, TabSheet1, medplay, GradientCaption1. Its handlers are named FormClose, ToolButton1Click, ToolButton2Click and medplayNotify. Readers can't tell from these names what each thing is, and any code can reach in and change the widgets directly. I want the window's parts named for what they do, kept private to the window, and only what other code really needs exposed read-only. The widgets' object names must not change, so anything that looks widgets up by name keeps working.

Today LogWindow declares its components in a public block, and each one carries the name the old form gave it. memo1 is the full log. filter_memo is the filtered view. ToolBar1 and ToolButton1 are the tool bar and its acknowledge button, and ToolButton2 is the "&Log to file" button. PageControl1 and TabSheet1 are the tab widget and the "&View" tab. medplay is the media player and GradientCaption1 is the caption. The handlers follow the same scheme: ToolButton1Click, ToolButton2Click, medplayNotify, and FormClose, which terminates the process and closes the listener. build_find_bar also takes the view tab as a parameter, even though the window already holds it as a member. This is hard to read, and anything outside the window can reassign or poke these pointers freely.

I'll move the component pointers into the private section and give them descriptive names. The new names are log_view_, filtered_view, find_bar_, tool_bar, acknowledge_button, log_to_file_button, tabs, view_tab, sound_player and title_caption. clear_button, follow_button and holdings_label keep their names. Outside code probably still needs the full log and the find bar, so those two get const accessors, log_view() and find_bar(). Their backing members take a trailing underscore so the names don't collide. The other widgets get no accessor. I'd rather add one later when a real caller shows up than expose everything again. The handlers become shut_down, acknowledge_alerts, log_to_file_clicked and sound_finished. build_find_bar loses its parameter and uses view_tab directly. With QTimer no longer named anywhere in the header, its forward declaration can go, along with a stray blank line.

One alternative is to keep the members public and just rename them. That would fix readability but not the coupling, which is the other half of the complaint. Another option is wrapping every widget in a getter. That keeps the coupling in place behind a different syntax. Private members plus two accessors is the narrowest surface that still works.

The setObjectName calls keep their old strings: "memo1", "ToolButton1", "ToolBar1", "PageControl1", "TabSheet1", "filter_memo". Anything that finds children by object name therefore behaves exactly as before, and I'll update the member comment to say the widgets carry their form name. The one thing to watch is that the implementation files still include QTimer themselves, because build_find_bar creates a QTimer. That needs a look once the forward declaration is gone. The comments on shown_memo and on the keyword overrides also name memo1, so they need rewording too.

Every call site outside the header has to follow. The constructor, build_find_bar, build_view_controls, shown_memo, open_find_bar, find_next, find_previous and apply_filter all use the old names. The frame probably calls FormClose at quit and may use memo1 or find_bar. Tests probably reach memo1, find_bar, ToolButton1Click and the other public members directly. Each of these has to move to the accessors, to the renamed handlers, or to a findChild lookup by object name for widgets that are now private. I'll search the whole project for each old identifier, because a missed reference to one of them fails to compile rather than silently misbehaving.

Behaviour shouldn't change at all, so the existing tests are the main check once they're ported. It's still worth having one test look up the view widgets by their unchanged object names, so a later rename can't silently break name-based lookup. Another should check that log_view() and find_bar() return the same widgets that shown_memo() and the find bar's memo refer to when no filter is set.